The benchmark suite measures delimited parsing, record scanning and raw text reading of the measurement CSV. It does not measure turning field text into numbers. Number conversion now sits on the hot path: average thinning parses text cells in place, without building a cell first. Its cost therefore matters on its own, apart from scanning. I want a benchmark that converts every field of the plain measurement CSV to a double and reports how many numbers per second it handles. That way regressions or gains in number parsing show up directly.

The benchmarks cover the whole delimited parse, the quoted variant, `RecordScanner` alone, and a comma/CR count that sets a memory-speed baseline. None of them isolates `parseDecimal`. The thinning code now adds text fields straight through `parseDecimal` in `addText`, so that function's throughput is worth watching separately. Timing it inside the full parse would mix it with scanning and table building.

I build the input once and keep it static. I scan `plainCsv()` with `RecordScanner`, skip the first record because it is the heading, and collect every field's `string_view` into one vector. The views point into the static CSV string, so they stay valid. Scanning happens outside the timed loop, so only conversion is measured. Inside the loop I sum the dereferenced results and pass the sum to `DoNotOptimize`. This keeps the compiler from dropping the work.

Dereferencing without a check assumes every field of the plain CSV parses as a number. That is probably true of the generated measurement data, but I should confirm that there are no empty or non-numeric fields before relying on it. I report a rate counter equal to fields times iterations, so the result reads as numbers per second rather than only milliseconds. The benchmark needs `<vector>` and `table/NumberText.h`. It is registered with millisecond units like the others.